The title-parsing code keeps its own copy of the routine that strips leading and trailing space characters, and other code probably needs the same trim. The copies could drift apart, so title text should be trimmed the same way as everywhere else.

Right now the local trim helper walks in from both ends of the string. It skips only the plain space character u' ' and returns the slice in between. Tabs and other whitespace stay in place, which is why I avoid QString::trimmed: that would change what titles parse to. TextFile probably already has, or will get, a trimSpaces with the same space-only contract. So I keep the local trim as a thin wrapper that calls it. The callers, such as the ".wma" stripping helper, then stay untouched. I need to include library/TextFile.h, and I still need to check that trimSpaces really trims only spaces, and on both sides.

A test should pin down the edge cases. An empty string and a string of only spaces both give an empty result. Text with no spaces comes back unchanged. Interior spaces are kept. A leading or trailing tab survives.